When a sender's receive share is set to 1, that connection is never read again, and near a full queue reads shrink to a few bytes each. The server should read any sender the queue still has room for, in full-buffer reads, and pause only when there is no room.

`ReadAllowance` turns the sender's remaining share and the fifo's free slots into a byte budget. It takes the smaller of the two, returns 0 when that is 1 or less, and otherwise allows the smaller of `most` and (room − 1) × 12 bytes, 12 being `kShortestQueuedPacket`. Holding one slot back for a packet begun in the last read means a room of exactly 1 is never usable. With `SetReceiveShare(1)`, `Room` probably never exceeds 1, so that connection probably waits `kReadPause` forever. Even when it works, a small room yields reads of a dozen bytes, which costs many receive calls.

The byte budget is not needed. `ParseReceived` already reports `outOfRoom`, and the comment says what finds no room is kept by the caller. I replace the budget with a yes/no check: not overflowing, `Room(senderId) > 0`, and the fifo not full. `IOCPSocket::ReadNext` then receives into the whole `readBuffer_`. The handler interface, its default, the `IOCPServer` forwarding and the header comments change with it. Tests should pin three things: a sender with share 1 still gets every packet through, a read near a full queue is not cut short, and reading pauses while the queue is full or overflowing and resumes afterwards.